Each mouse message makes the framework ask the system who holds the mouse capture. This happens when routing the message to a graphic child, when finding the capture control, and on every `Mouse().Capture()` call. Under Wine each such query probably goes to the window server, which makes mouse handling on busy forms slow.

The framework should know the capture itself and stop re-asking for every message. That knowledge must never disagree with the system's, whether a native control takes the capture, a window outside the framework holds it, or the holder is destroyed.

Modifier keys read during a message must also stay current from one message to the next.

Today `TMouse::Capture` simply returns `GetCapture()`. `CaptureControl` calls `FindControl(GetCapture())`, and `TWinControl::IsControlMouseMessage` compares `GetCapture()` with `FHandle` on every mouse message it sees. `SetCaptureControl` calls `::SetCapture` and `ReleaseCapture` directly. Every one of these is a fresh query to the system. Under Wine that is probably a round trip to the window server, paid several times per mouse move.

My plan is to remember the capture per thread, since capture belongs to the thread's input queue. The remembered value is set whenever the framework sets or releases capture through `TMouse::SetCapture`, and `SetCaptureControl` goes through that path as well. It is also updated from `WM_CAPTURECHANGED`, whose `lParam` names the new holder, and dropped when the holder gets `WM_NCDESTROY`.

The hard part is a holder outside the framework. A framework window hears when the capture leaves it, but a foreign window losing the capture tells us nothing. So when the new holder is not a framework control, I mark the capture as unknown and ask the system again next time. `Capture()` then answers null for such a holder. Callers only compare the result against framework windows, so null is the honest answer.

Relying on `WM_CAPTURECHANGED` alone would miss one case. When a native window procedure takes the capture while nobody held it, no framework window is told. So after `DefaultHandler` calls the native procedure, I forget the capture if the message could have led to capture. That covers client and frame button presses, including the X buttons, and `WM_SYSCOMMAND`, because moving, sizing and the window menu track the mouse. The press test is useful elsewhere too, so I expose it as `IsMouseButtonPress`.

The tracking hook has to run from the window procedure for every framework window. I still need to check that the procedure in the WindowProcedure header routes messages to it. Direct `ReleaseCapture` calls elsewhere, such as in the grid popup, should go through `Mouse().SetCapture(nullptr)` so the remembered value is updated at once instead of relying on a message.

While here, I'll trim two other per-message costs. `WMSetCursor` should only ask for the pointer position when the control has graphic children. `ControlAtPos` should run its `dynamic_cast` last, after the cheaper visibility, enabled and bounds checks. Any modifier state read while handling a message must not be carried over to the next message, or to the code that runs after a nested message changed it.

The capture test walks through every kind of holder, and at each step checks both `GetCapture()` and `Mouse().Capture()`:
- A subclassed button without `csCaptureMouse` takes the capture in its own procedure on a press and gives it up on release.
- A framework panel holds it, then a foreign STATIC window takes it with `::SetCapture` and releases it. The framework must answer null while the foreign window holds it and after it releases.
- The panel captures again and is then deleted, after which the capture must read as none.

A second test sends mouse moves with Alt toggled through `SetKeyboardState`, including a nested `Perform` after the handler changes the state. It checks that each message and the outer handler after the nested call see the current state. A matching focus test does the same kind of walk for the focused window.